Text areas filled from a spreadsheet column appear in the batch output, but the preview shows nothing in them. The user cannot see how a name will fit its box, how it is aligned, or how a long name shrinks until the batch has been run. The preview should draw each text area from the spreadsheet row being shown, exactly as the batch will draw it.

Right now `Preview::compor` handles every area in `areas` the same way. It asks `_art_preview` for an artwork, and if there is none it skips the area. A text area has no artwork path, so it is probably skipped and at most gets its outline and name. The batch already has the pieces for text: `engine::texto_da_celula` applies options such as uppercase to a cell, and `engine::desenhar_texto` fits the text to the box. My plan is to reuse those pieces with `engine::colocar` and `engine::compor_colocado`, so the preview and the batch draw text the same way. I don't want a second renderer in the preview that could drift from the batch. Text areas get their own branch in the loop, before the artwork lookup, so they never reach `_art_preview`.

The preview needs to know which spreadsheet and which row to use. I'll give the preview a non-owning `planilha` pointer to a `PlanilhaJanela`, which the window sets, and read `lida()` and `linha()` from it. The new path should quietly do nothing in these cases: no spreadsheet, nothing read yet, no text settings on the area, no cached base, or a column that doesn't exist. An empty cell should also draw nothing, because `desenhar_texto` returns nothing for it. A font that can't be read throws, and I'll catch that the same way artwork errors are caught. Tests should check that a short name and a long name fit the same box, that the alignments work, and that uppercase handles accents.